The closing-position screen refreshes its account switcher and form values only from its own viewWillAppear, while the other trade screens are moving that refresh to the shared point where a screen comes to show an account. It should follow suit, so a form hidden during an account switch or a closed holding is current before it can be touched.

Today viewWillAppear on PXJYPingCangViewController calls SJbuttonAction, reloads m_accountSwitch, follows m_shownAccount, runs setPingCangValue to catch up on refreshes missed while hidden, and then starts the JYRefreshTimer watch. The sibling screens (GuaPai, JianCang, JianCangZYMS, ZhuanRang, MingXi, XiangQing) are all getting a showAccount override that does their reload and catch-up. XiangQing declares it protected next to forgetAccount, so it is a virtual the shared base probably calls when an account is shown. Keeping this screen's own path in viewWillAppear would leave it on a different timing from the rest, and could refresh twice.

So I move the reload and setPingCangValue into showAccount, together with the comment explaining why, and leave SJbuttonAction, m_shownAccount.follow() and the timer start in viewWillAppear. I still need to check when the base calls showAccount relative to follow(), because the old order reloaded the switcher before following. A test should cover an account switch or a closed holding while the screen is hidden. On return, the switcher and the close-position form should show the current account's values before any touch, and the refresh should run once.